Today the only way to get rendered pixels back is to copy the whole render area into a C++ vector. Scripting code and other C callers need something narrower: read just a chosen rectangle of the current frame, with its top-left origin on the screen, into memory they provide, as RGBA rows from the top. A rectangle that hangs partly off the screen should still work, with the off-screen part coming back as transparent black rather than leftover memory. Bad calls (no open screen, no memory, a rectangle entirely off the screen) should fail with a clear logged message.

`MVE_ReadScreenPixels` does the readback in one piece. It flushes pending sprites, binds the default read framebuffer, unbinds any pixel pack buffer, reads `GL_BACK` with pack alignment 4, and calls `glReadPixels` over the full `s.iWidth` x `s.iHeight` render area. The area's bottom edge comes from `drawableHeight - s.iY - h`. It then flips the rows into the caller's vector, because GL counts rows from the bottom. None of that can be pointed at a sub-rectangle or at memory the caller owns.

I don't want the new rectangle read to fetch the whole screen and crop it, since that wastes a full-frame readback on a small request. So I'm moving the GL work into a file-local `ReadRectangle(x, y, width, height, out)`. It clips the request to the render area: the left and top edges are the requested x and y raised to at least 0, and the right and bottom edges are x + width and y + height capped at `s.iWidth` and `s.iHeight`. It reads only that clipped part. In GL coordinates the read starts at `s.iX + x0` and `drawableHeight - s.iY - y1`. The rows are flipped into `out` at the offset where the clipped part sits inside the caller's width x height block, using the caller's stride and not the clipped one. `MVE_ReadScreenPixels` then becomes a thin wrapper that sizes the vector and asks for the whole area at (0, 0).

The public entry point is `extern "C"` and takes a raw pointer. Its checks run in order. With no screen ready, it logs "Fail: No screen is open!". With a null pointer, it logs "Fail: No memory to read the frame into!". A rectangle with a non-positive width or height, or with no overlap with the screen, fails with a message that names the rectangle and the screen size. Rejecting an entirely off-screen rectangle is better than quietly handing back all black, because that is almost always a caller bug. The far-edge sums x + width and y + height are done in `int64_t`, both in the check and in the clipping, so large values cannot overflow into a bogus overlap.

When the rectangle sticks out on any side, I zero the whole output first and then let the read overwrite the on-screen part. That matches the promise that off-screen pixels read as transparent black. A rectangle fully inside skips the fill, since every byte gets written anyway. Pack alignment 4 is fine because RGBA rows are always a multiple of 4 bytes.

There is one behaviour shift in the wrapper. It now returns 0 when the render area has a zero or negative width or height, where before a zero size would have returned 1 with an empty vector. That seems more honest, but callers of `MVE_ReadScreenPixels` probably deserve a look. The new function also needs a declaration wherever the other exported C functions are declared, and probably a binding for scripting callers. That still needs checking.

Tests should pin down several cases:
- a full-screen read that is byte-identical to the old path, with the top row first;
- rectangles hanging off each of the four edges, where the outside bytes are zero and the inside bytes match the same pixels from a full read;
- a rectangle larger than the screen on all sides;
- negative x and y;
- widths near INT_MAX, which must not overflow;
- zero and negative sizes, a fully off-screen rectangle, a null pointer and no open screen, which must each return 0 and log the matching message;
- a rectangle fully inside the screen, where memory beyond the rectangle's own bytes must stay untouched.